The carousel launch tests set up their state in ways that no longer match how the app records marks. One test adds a verse note by editing the in-memory page list directly through a test-only key, which skips the note editor and its save. Another test runs both of its save-failure cases in one shared home, so the second case starts from whatever the first one saved. The helper that writes "what the last run stored" is private to this fixture even though other tests need it. The tests should build their state the way the app does, and each case should start clean.

Right now `CarouselViewLaunchesTest` defines its own static `lastRunStored`. It opens a `TestAppContext` in a given home, stores the page list, and can also store the loaded-texts blob under `PageStatePersistence::bibleWordsContainerKey`. Nothing in it depends on this fixture, and the shared testing helpers already provide `storePageList` and `storeTexts` next to it. A declaration `lastRunStored(home, pages, texts = {})` in the shared helpers, with its definition beside `storePageList`, lets other tests use it. This fixture can then pull it in with a `using` declaration next to `backupBytes` and `backupFiles`.

The marks-survive test sets a note by calling `launch.settings.selectedBibleArray.modify(testing::pageListKey(), ...)` and flipping `hasMemo` and `setMemoContent` on verse 2 of page 0. That writes into the page array and nothing more. It does not go through the note editor's change and save steps. If marks are now recorded somewhere besides the page array (other files point toward a mark book), a note planted this way probably never reaches that store, and the test would be checking a path the app never takes. The better fix is a shared `writeNote(settings, page, verse, text)` that builds a `QTViewForAPraise` over constant page and verse bindings and a binding to the text, and calls `noteChanged()` then `saveNote()`, the way a user types and presses "저장". Once this file stops using `pageListKey`, the `PageListKeyForTests.h` include can go.

The save-failure test has two cases. In one, a folder sits where the settings file should be. In the other, a file sits where the page-state folder should be. Both cases currently share `home`, and the paths are computed once from a single `TestAppContext`. The first case ends with a successful save of a bookmark on verse 3 and a highlight. The second case then calls `lastRunStored` over the same home. That resets the page list, but anything else the first case left on disk stays there, such as page-state files and possibly a separate mark store. The second case's checks of `bookmarked` on verse 3 and `bgColor` 2 could then pass on leftovers instead of on its own retained marks.

I want each case to get its own `QTemporaryDir` and its own `paths` from that directory. I'll loop over `folderInItsPlace` in {true, false} and pick either the settings file path or `PageStatePersistence::settingsFolder` to block. I'll keep the small struct so `SCOPED_TRACE` and the assertions read the same as before. Both `Launch` objects use `caseHome` instead of `home`.

A few edge cases matter here. The per-case home has to outlive both `Launch` objects in its iteration, and declaring it at the top of the loop body does that. `removeWhatIsAt` still has to handle a path that is a file in one case and a folder in the other. The shared `pageStateFiles` helper should probably list only files whose names parse as a page index, so that any other file in that folder doesn't inflate the counts other tests assert on. `Launch` is also gaining an optional `optionKeyDown` argument that defaults to false, so the existing calls here stay valid.

Afterwards the tests should pin down a few things. A note written through the editor on a page whose text is missing survives a relaunch without those texts. Marks made while saves fail are restored by the next launch in each blocking case independently. The second case passes on its own, with no help from state the first case left behind.